When the game search passes over a launcher's file, the note it leaves ("Passed over …: it is not a JSON object." and the like) is always in English. It cannot be translated because the sentence is assembled from two literal fragments. Users running the app in another language see these notes mixed into otherwise translated output. Each such note should be a whole sentence that translators can render, with the file put in as given. A launcher's name, such as Lutris, is a proper name and should stay untranslated.

Today the launcher reader's `note(file, reason)` builds every message with `QStringLiteral("Passed over %1: %2.")`. The reason is a bare clause: "it is not a file in the home folder", "it is larger than a launcher writes", "it is not a JSON object", "it is not a Steam library list", "it is not a YAML file as its launcher writes it". When opening the file fails, the reason is `in.errorString()` instead. Nothing passes through the translator, and even if the clauses did, a translator would get fragments glued by a fixed English frame with fixed word order and punctuation.

I want each note to be one complete translatable sentence under a "Launchers" context, with %1 as the file. I'll change `note` to take the already-translated sentence and fill %1 with the native-separator path. The open failure is different: the system's reason comes from outside and is already localized by the OS or Qt. So I'll add a second overload that fills %2 with the reason, and the translated sentence there is "Passed over %1: %2.". Translating the frame and the clauses separately would look tidier but would bring back the word-order problem, which is exactly why whole sentences are better. Each call site gets a translator comment saying what %1, and where present %2, stand for. The reader class has no `tr()` of its own, so I'll use `QCoreApplication::translate` with an explicit context and include it.

One edge case is the order of arguments. I fill in the file with a single `arg` call, or with `arg(a, b)` for two. A path containing "%2" must then not be re-substituted, because the multi-arg form replaces in one pass. Chained `arg` calls would mangle such names. A test should use file and prefix names containing "%2" to pin that down. Parse failures with JSON, VDF and YAML go through `m_reader.note` and need the same treatment. Launcher names like "Lutris" stay plain strings.

This fits a wider pass that moves user-facing text to `QCoreApplication::translate` in other places too. Those places handle their own contexts and plural forms. Here only the fixed English sentences change, and where the system's reason is used it is still put in unchanged.

For the test I'll install a marking translator that wraps translated text as "[Context|source]". I'll set up a home folder with a good Lutris game whose prefix path contains "%2", a Lutris YAML named with "%2" that uses a tab so it fails to parse, and a Heroic JSON that is an array. The checks: exactly one prefix is found and its launcher reads plain "Lutris", and the notes equal the two marked sentences with the literal paths filled in. The test should skip on Windows, as the existing launcher tests do.